Trade markers on the chart cannot tell an order opened by a pending entry order's fill from one the trainee opened, nor a trailing-stop exit from a plain stop-loss exit. A closed order also forgets its trailing distance. Saved runs should keep both distinctions and the markers' on/off setting across save and load.

Today OrderRecord carries nCloseReason and nTrailPoints. The comment on nTrailPoints says the distance matters only while the order is open, so once an order closes at its stop nothing says whether that stop was trailing. There is also no record of whether an open order came from CAccount::Fill. I could add a new close reason for trailing exits, but the reason is already counted on in several places. Keeping the trailing distance on the closed order is simpler: closed at its stop with a nonzero distance means a trailing exit. A plain bool bFromFill, set in Fill, marks orders that came from a fill. I also widen the nCloseReason comment so it lists kByPartial.

The run file has to carry all of this, so version 10 adds lines for fills, exits and markers. The encoder picks version 10 only when some order has a fill flag, a closed order has a trailing distance, or the markers are off, so older files stay as they are. A version 9 file loads with the markers on and neither mark set. CheckRun should refuse a trailing distance on a closed order whose close reason is kByPartial. Tests should round-trip both flags, check that each condition alone raises the version, and reject out-of-range values.